The settings routines for the printer choice, the printer scale and the window's startup place all read and write the settings file through a hidden global path, and loading or saving the window's place needs the whole main window passed in. That makes them hard to test against a chosen file and ties the settings code to the form. I want every settings read and write to name the file it works on, and loading or saving the place to need only the top and left values. Behaviour for the user must not change.

Today frmTarvik calls LoadSettings(*this) and SaveSettings(*this), so the settings code reaches into the form for its position and probably writes the splash flag and saved place back into basTarvik itself. The printer functions, such as ReadPrinterScale, WritePrinterChoice and ChosenPrinter, take no file at all, and the constructor's default printer source is a bare pointer to ChosenPrinter. dlgPrinterScale works the same way, taking the printer name but no file. Every one of them must find basTarvik.IniFile by itself, which is the coupling I want to remove.

The settings functions now take the ini path as their first argument, and I pass basTarvik.IniFile from the form. For the place I add a small WindowPlace of top and left, built by a Place() method from Top() and Left(). LoadSettings takes the file and that place and returns a SettingsValues. A static keepSettings copies ShowSplash, SavedTop and SavedLeft from it into basTarvik, so the form, not the settings code, decides where they are kept. SaveSettings gets the file, basTarvik.ShowSplash and Place(). HasSavedPosition gets the file as well. I could have kept passing the form and only added a path, but that would leave the settings code depending on the window, which is the very thing that makes it awkward to test.

The default printer source needs care. ChosenPrinter now wants a file, so a function pointer no longer fits. I make the header default an empty PrinterSource, and the constructor falls back to a lambda that calls ChosenPrinter(basTarvik.IniFile). Because the lambda reads the path each time it runs rather than when the window is built, a test that changes basTarvik.IniFile afterwards still gets that file. A caller that passes a real source keeps it unchanged. dlgPrinterScale stores the path it is given and uses it for reading, writing and removing the scale, so Reset and OK touch the same file the dialog was opened with.

The order of work in Form_Load stays as it is. With a saved place, the settings are loaded and the place restored before the window shows. Without one, they are loaded only after the window is visible, so Place() then returns the spot the platform chose and it becomes the default written to a new file. The check that a window closed in the meantime skips this also stays. closeEvent still saves before accepting the event and closing the child windows.

While in this file I tidy two small things. The local Gray, Green and White constants give way to a shared palette: Green and White keep their names, and the client background uses Palette::DarkGray. I still need to confirm that DarkGray has the old value, 0x00808080, so the background does not shift. The repeated pixel-times-TwipsPerPixel casts in ScaleWidth, ScaleHeight, Top, Left and the FitPage call become PixelsToTwipsX and PixelsToTwipsY. These must give the same float results, which is worth checking where those helpers are defined.

The existing settings and dialog tests only need the file passed in; what they expect to find in the file stays the same. Beyond that, a test should show that a frmTarvik built without a source uses the printer named in the settings file at the time of the call, and that a dialog opened on one file never writes to another.